Every COM-style object in the soft device layer (the Direct3D object, device, textures, surfaces, sprite renderer) carries its own copy of QueryInterface, AddRef and Release. The copies have drifted: they differ in argument checks, in whether a refused query clears the out pointer, and in how an unbalanced Release is handled. I want one consistent, tested reference-counting behaviour for all of them, with each object keeping its own quirks only on purpose. I also want one shared back-buffer size limit and primitive count instead of per-file copies.

In this file, SoftDirect3D implements IUnknown by hand. QueryInterface returns E_INVALIDARG for a null out pointer, clears it, answers only IID_IUnknown, and then AddRefs. Release ignores a call at zero and deletes the object on the last reference. SoftDevice, SoftTexture, SoftSurface and SpriteRendererImpl each repeat this with small differences. The surface notifies its owner when it becomes used or idle. The device calls LetGoOfStates instead of deleting itself. The sprite renderer checks the IID before the null pointer, answers its own IID, and never clears the out pointer. This file also has its own kMaxBackBufferSize and an unused kMaxPrimitiveCount, and the device source has another kMaxPrimitiveCount.

I'm moving the counting into a shared ComObject<Derived, Interface> template in base/com_object.h. Each class then states only what differs: which extra IIDs it answers, whether a refusal clears the out pointer, what happens on the last reference, and its starting count (the surface passes 0). For SoftDirect3D the header now derives from the template. It also befriends it, because the destructor is private and the base does the delete. The three methods go away here. The back-buffer check in CompletePresentParameters uses a shared kMaxSurfaceSide, and both local constants go. I still need to confirm that kMaxSurfaceSide has the same value as the old 16384 limit, so back-buffer validation doesn't change. I also need to check that the default starting count matches what each class assumed before, since the sprite renderer used to start at 1.

Tests should cover these cases for SoftDirect3D: QueryInterface with a null pointer, with IID_IUnknown, and with an unknown IID (the out pointer is cleared and E_NOINTERFACE is returned). They should check the AddRef and Release return values, and that a Release at zero returns 0 without deleting. For the device, surface and sprite renderer, tests should check that their special last-reference behaviour still runs. A back-buffer test should accept dimensions up to the shared limit and reject anything above it.